A player joining a game in progress briefly counts as game master, and is briefly offered the start, before the list of existing players arrives. A newcomer should never flash as game master or be offered the start during that catch-up.

Today GameModel::updateGameMaster treats me as master when I am logged in, sit in a player seat, and every lower seat is free. A late joiner learns its own seat (CMD_sendlogininfo, then CMD_newplayerinfo) before the CMD_existingplayers lines fill seats 1 and 2. In that gap, the lower seats still look empty, so the model flips to master and startOfferedChanged fires. Moments later it flips back. Anything listening, such as the start button, sees that flicker.

Patching each listener, or filtering startOffered alone, would miss other state that follows from m_gameMaster. Instead, I would let the model hold its game-master decision. While the hold is on, updateGameMaster returns early. Releasing the hold recomputes the decision from the full seat list. The session has to set the hold around the catch-up. Which message marks the end of catch-up still needs a look. The test should replay the newcomer sequence, then check two things: isGameMaster is false, and startOffered never turned true.